Every stored-procedure call in the data layer is a member of QueryMaker, so its header declares dozens of unrelated calls and includes the record types for all of them. Any change to one call's records rebuilds everything that touches the database, and it is hard to see which calls a piece of code relies on. The calls should be split into groups by what they serve: versions and sites, subscribers, check-ins, pages and so on. Each caller should pull in only the groups it uses. Every call must keep its present behaviour and results, and the integration tests must keep passing unchanged in substance.

Today QueryMaker holds the ODBC environment, the idle connections, the database tests and log, and also every stored-procedure call as a member. Its header declares GetDatabaseVersionInfo, SiteRegistrationSave, SaveSiteGuid, GetSiteInfoByMAC, the operator calls and many more. To support them it includes AlarmHistoryRow, CheckInBatch, DbId, DbStatus, OperatorRec, QOSRec, SessionRequestRec, SharedAlarmRec, SubscriberChanges and span. This page-and-site integration test calls those members directly on a local QueryMaker: GetSubscriberPageByMACDB, GetSubscriberPageByAccountDB, GetAllSubscribersRange, SiteRegistrationSave, FindSubscriberByMACDB, GetSiteInfoByMAC, SaveSiteGuid and the two UpdateLastHeardCheckRestore calls.

The cause is plain growth. One class became the home for every call, so its header is the union of every call's dependencies. I want QueryMaker to keep only what is shared: the environment, its lock, connections, failure text and logging. The calls move into group objects, each declared in its own data/<Group>Calls.h. QueryMaker's header then only forward-declares the group classes and hands out accessors such as Pages(), Sites(), Subscribers() and CheckIns(). A group object refers back to its QueryMaker, which must outlive it. Since these tests build qm as a local and call through it within the same statement, that holds here.

I considered two other approaches. One keeps thin forwarding members on QueryMaker. That would leave call sites untouched, but the header would still need every record type and nothing would be gained. The other turns each call into a free function taking a QueryMaker&. That works, but scattering them loses the grouping that tells a reader which area a call belongs to, and accessors keep the call sites readable as qm.Sites().SaveSiteGuid(...). The cost is that every caller changes. The subscriber-list module and the subscriber calls test need the same treatment, and probably other callers across the project need it too. I will look at each one.

In this test I include CheckInCalls.h, PageCalls.h, SiteCalls.h and SubscriberCalls.h and route each call through the matching group. The check-in calls that now run long get rewrapped to fit the line limit. The ternary in the search test is rewrapped the same way. Nothing else in those expressions changes: the argument order stays as it is. GetSubscriberPageByMACDB still takes the page before the page size, and GetSubscriberPageByAccountDB still takes the page size before the page.

The edge cases the test already covers must come through the move unchanged. SaveSiteGuid with a negative id still answers kRefused without calling anything. GetSiteInfoByMAC still succeeds for an unknown MAC, leaving siteId at 0 and an empty installer key. An upper-case MAC still finds the same row. UpdateLastHeardCheckRestoreSubId reports 1 on the first restore, 0 on the second and -1 for an unknown id. UpdateLastHeardCheckRestoreMAC resets the code to 0 for an active subscriber. The status read after site registration stays 101.

So the test should keep every expectation exactly as it is and change only the path to each call. If the assertions still hold with only that path changed, the regrouping moved the calls without altering their SQL, bindings or result handling. Sorting in both orders, the plain page columns and the installer key surviving an update stay pinned down as before.